Today nothing checks stored images against the checksums recorded at ingest until something happens to read them, so silent corruption of local files, cached copies or tier objects goes unnoticed and unrepaired. Operators want a scrub they can run beside a live server. It should be rate-limited, optionally check by HEAD only, and announce damage on the monitor channel. Its progress and last result should be visible in /status and /metrics.

This maintenance file already wraps the store operations storeindex needs: rebuild, tier, backup and restore. Most take the archive context and an output stream and return the store module's code. The scrub itself lives in store/storescrub, so what I need here is a thin wrapper in the same style. maintenance_scrub fills storescrub_options from rateMBs and headOnly and calls storescrub_run on ctx->store. The header documents the result as 0, 1, or 2 when the base directory can't be read. A second wrapper, maintenance_scrubStatus, reads the status file from archive_baseDir(ctx) so storeweb's metrics can report running, started, the copy counts and bytes without depending on the store layer directly.

The monitor socket is the one edge. A port of 0 means announce nowhere. A socket that multicast_sendsocket fails to make is simply not used, because the channel is only a courtesy. That assumes storescrub_options defaults monitorSock to a negative value, which I still need to confirm. The wrapper should also release the socket itself, closing it only when it is at least 0, so I include unistd.h. A test should pin down the exit codes and that port 0 opens no socket.